When kadrix-camera-stats exits, it frees the shared block but leaves its own module handle published in it. A later reader can then pick up a handle that names a module of a process that has ended. The tool should clear its handle on the way out. It must leave alone any handle that another host has published since.

Right now main takes the module handle from KxModuleHandleOf on the address of usage and passes it straight into KxPublishModuleHandle. When the work finishes, it only calls published.FreeSharedMemory() and returns rc. The value stored in the block stays there. A later GetDllHandle would still return it even though this process is gone. I plan to compute the handle once, keep it in a local named self, and call the new KxUnpublishModuleHandle(published, self) just before FreeSharedMemory, on the same path that returns rc. Storing the handle keeps publish and unpublish working on the same value, so there is no second lookup.

The unpublish helper clears the slot only if it still holds the handle we pass in. So if another host has published since, its handle stays, and I don't simply zero the block. The PublishedSelf helper should get the same teardown. A test should publish one handle, try to unpublish a different one and find the first still readable. It should then unpublish the matching one and find that GetDllHandle yields nullptr.